The choice of Qt Quick's software renderer on machines whose OpenGL draws in software is only made when the program runs its site apps. Any other path that creates a site page skips it. Every web view in a process should get this choice, made once before the first one appears.

Right now runSiteApps calls rendering::chooseForWebViews right after it turns off quit-on-last-window, before it builds SiteApps. The choice belongs to this one entry point, not to the web views it protects. Any other route to a SiteWebView probably misses it. Moving the call into the SiteWebView constructor, ahead of siteprofile::create, ties it to the thing that needs it. That is better than adding the call to every entry point that makes pages, which is easy to forget. The rendering code moves out of host and in beside the page code, and runSiteApps drops both the include and the call.

Since every page constructor now calls it, the function has to act only once. Qt Quick fixes its graphics API with its first window, so probing OpenGL again for later pages would be wasted work. A function-local static holding the first result makes this work and returns the same answer to every caller. The environment-variable overrides still return false. The isSoftwareRenderer name tests stay the same in substance.